Two gaps in the swap file's page table. First, when objects are reloaded one at a time instead of a whole page at once, a page can only be freed after its last record has come back, but the table has no per-page count of outstanding records. Second, every request for a multi-page free run scans from the lowest free page. In a mostly booked file, that means passing over the same thousands of booked pages on every large swap-out. The page table should track outstanding records per page, and repeated run searches should stop repeating that work.

Today the page table holds the run-length free index, one byte per page. Behind it sits a table of uint16 entries, one per page, holding the tail length or run hint. After those come the spare buffers' list, the file length and the Moves counters, and SparesOffset places the spares after the single uint16 table. FindFreeRun starts at firstFreePage every time. It skips booked pages with NextFreePage, measures each free run with FreeRunLength, and returns the first run long enough, or -1. Nothing carries over from one call to the next, so a file whose early pages stay booked pays the full walk on each large-object booking.

For reloading objects alone, the swap-in side needs to know how many records on a page have yet to come back, so it can free the page when that count reaches 0. The simplest home for this is a second uint16 per page placed right after the tail table. I can address it as TailTable(file)[pageCount + page] behind a RecordsOn accessor. SparesOffset then has to reserve 2 * count uint16 entries, or the spares list would overlap the new table. Every way of booking a page must start the count at 0: both BookBufferPage and BookRun. Whoever writes records onto the page will raise it, probably on the swap-out side, which still needs a look.

For the run search I keep one remembered start position per run length, for lengths up to kHintedRunPages. This RunHints block goes after Moves, and PageTableBytes grows by its size. The meaning of from[n] is that no free run of n pages starts below it. FindFreeRun begins at the hint when the hint lies above firstFreePage, and otherwise at firstFreePage. Wherever the walk stops, it stores that position back: either the run it found or pageCount when there is none. Booking pages only shortens runs, so it cannot break the promise. Freeing can, so FreeIndex calls NoteFreeRun with the start of the merged run it just formed and that run's length, page - start + 1 + following. NoteFreeRun lowers from[n] to that start for each n from 2 up to that length, capped at kHintedRunPages.

I prefer this to a richer structure, such as a sorted list of free runs by size. That would mean keeping a second structure in step with the byte index through every merge and split. Hints only need lowering on free, and a stale-but-low hint costs nothing but extra walking. Because FindFreeRun now writes to the table, it loses its const. Initialize zeroes the hints, which leaves them at or below firstFreePage, so they are ignored until a search sets them.

There are edge cases to watch. A failed search leaves the hint at pageCount, so later searches for that length fail at once until a free creates a run that lowers it. Length 1 is never lowered by NoteFreeRun, so a one-page search could start from a stale hint above a freshly freed page. That is harmless only if single pages never go through FindFreeRun, which I still need to confirm. Any other code path that frees pages without going through FreeIndex would leave hints too high, so those paths need checking. Lengths above kHintedRunPages keep the old full scan.

A test should book and free patterns of pages and check that FindFreeRun always returns the lowest qualifying run. Cases to cover: a long run freed below an earlier hit, a search that fails and then succeeds after a free, and freshly booked pages reading a record count of 0. It should also check that the spares list lies past the enlarged tables for odd page counts.